The guided (weighted) searches of the Sokoban solver often get lost on levels where boxes stand in each other's way and wall the floor off into separate pockets. The priority they queue positions by counts only the push bound and how far the goals are filled out of order, so positions that keep the floor cut up look as good as ones that open it again. I want guided searches to be able to prefer moving boxes apart first, with a tunable per-stage penalty. Unguided and fewest-push searches must stay exactly as they are.

Today `Search::estimate` returns `bound * weight_`, plus `outOfOrder(boxes) * OutOfOrderCost` when a `PackingOrder` guide is present. Nothing in it tells whether the boxes split the free floor into several areas. That split is the situation I want to punish. I plan to count the areas the free floor falls into and charge `areaCost` quarter pushes for each area beyond the first, and only when a guide is set. This keeps weight-1 searches admissible and leaves them untouched. I could have charged for the man's reach alone, but counting every component catches pockets the man is nowhere near. Since the man is always on some free area, `areas - 1` is never negative as long as the man stands on free floor.

The counting belongs in `ManRegion`. Its `flood` already stamps the cells it reaches, so I split out a `nextStamp` helper and a `spread` helper. `areas` then stamps once and spreads from every free floor cell not yet reached. `estimate` loses its `const` because it now uses its own `areaRegion_`, kept separate from `region_` and `childRegion_` so neither of those buffers gets clobbered. The constructor's argument list is getting long, so I group weight, the prune flags, guide, areaCost and patterns into a `SearchStyle` struct. That means every caller, including the resume test and the stage table in the run driver (which gains an `areaCost` per stage), needs updating.

The test should pin down `areas` on small boards. One case is a single box across a corridor, which gives 2. Another is boxes beside open floor, which stays 1. I also want two boxes sealing off two pockets, which gives 4, and a case where every free cell belongs to the man, which gives 1. Two boxes in a corridor should give 3.